The fault tests for the export command only check that some report is listed under "leftOut" when the exit code is 3. They never check which reports are named. A run could name the wrong report, or leave out extra ones, and still pass. The tests should state exactly which reports each case expects to be left out, identified by their IDSPRAW, and compare that with the run's result. The check that files exist on disk also treats only exit code 0 as a successful write, even though an exit code of 3 means files were written too.

Today `ExitCodeMessageAndNothingLost` reads the "leftOut" array from the JSON result and only compares whether it is empty with whether `c.exitCode == 3`. The `FaultCase` struct has nowhere to say which reports are expected. In the balances case with `--all-statuses`, which writes a SPRAWAKT row for `latest` and expects exit code 3, the test would accept any non-empty list. Separately, the on-disk check compares `!onDisk.isEmpty()` with `c.someFilesWritten || c.exitCode == 0`. That means a case ending with 3 must set `someFilesWritten` by hand, even though a run that ends with 3 always writes files.

I'll add a set of expected IDSPRAW values to `FaultCase`, placed after `inSomeFile` and before `args`. Because the cases use aggregate initialisation, every existing initialiser that gives `args` positionally must gain an extra `{}` in that position. The balances case gets `{99001}`, which is probably the value of `latest` seeded by its setup. That still needs confirming against the fixture. Other cases in the instantiation also need a look, so that none passes `args` in the old slot. In the test, I'll collect `idspraw` from each entry of the leftOut array with `toInteger()` into a `QSet<qint64>` and compare it with `c.leftOut`. I'll keep a separate check that the set is non-empty exactly when the exit code is 3, so the invariant holds even where a case's expected set is wrong. I'll change the disk check to `c.exitCode != 1`, so both 0 and 3 imply files, and note this on the `someFilesWritten` comment.

Using a set, not a list, keeps the check independent of output order. It assumes each leftOut entry carries an "idspraw" field. If an entry lacks it, `toInteger()` yields 0 and the sets will differ, so the test still fails loudly. The test should pin down that exactly the expected reports are named and no others.